Several writer test files each set up their own way of collecting the reports a pdfw context emits. Each file has its own global vector of (kind, text) pairs, its own hook function, and its own small helpers for counting a kind, listing the kinds, or printing the reports. The copies have already drifted: they format reports differently, and one file keeps a pointer to the current document's list. I want one shared report-collecting helper in the test utilities that all of these files use, so the capture behaviour is defined once and these tests stay short.

In the image test file, `g_reports` is a vector of pairs filled by `capture_report`, and that function is installed with `pdfw_set_report_hook` wherever a context is made: `Doc`, `MemoryDoc`, and the bare context in the ImagePages test. `count_kind` and `describe_reports` loop over the vector by hand. The ImageRefusals test builds its own vector of kinds to compare against `c.kinds`. The annotation, data-source and font tests each have another copy of the same code. The fonts copy uses a `Report` struct and a global pointer that is swapped per document, so it must be set and cleared by hand around every context.

I'll move all of this into a shared `testutil::ReportLog`, declared in report_log.h. It holds the collected reports and has attach/detach for a context, clear, count, has, kinds, describe, indexing, and size, empty and front. Each report becomes a struct with `kind` and `text`, so the other files stop using `.first`/`.second`. Inside this file I keep the names `g_reports`, `count_kind` and `describe_reports` as thin wrappers, which leaves the test bodies almost unchanged. The ImageRefusals comparison becomes a direct `g_reports.kinds()`. In the fonts tests, one log per `Doc` replaces the global pointer, and the `reports` member becomes a reference into the log's `reports` so the existing uses keep working. The constructor that takes a context attaches the log right away.

One subtlety is the description format. This file's tests compare `describe_reports()` against the literal "[0 pdfw_open_image_file] [3 no document for an image] ", but the annotation file used a `{kind, "text"}` form. The shared `describe` has to produce this file's bracketed form exactly, including the trailing space, or that equality check breaks. The annotation file only uses its description as a failure message, so it can take the new format. A null text should still be recorded as an empty string, as every old hook did. The hook also has to find its log from the context. How `attach` does that still needs a look, because the fonts tests run several logs, one per document. The data-source test also printed only `front().second` when it expected the log to be empty, so a failure showed just the first report. Printing `describe()` there shows them all.

Tests to run: the existing report expectations in all four files, especially the exact-string check in the image pages test and the kind-sequence comparison in the image refusals test. These confirm the shared helper behaves just like the copies it replaces.